Registry paths are split at backslashes in a way that only works for a Chinese (GBK) ANSI code page. On a Western or Japanese system, a byte such as é (E9) in code page 1252, or the half-width katakana ｱ (B1) in 932, is treated as the start of a double-byte character. The backslash after it is then skipped. Paths like "SOFTWARE\Café\Name" split at the wrong place, which misnames values and can point deletes at the wrong key. Path splitting should follow the code page the path is written in, and the tests should cover more than one code page.

Today `endsWithBackslash`, `splitParent` and `splitValuePath` all call `platform::findLastOf(path, "\\")` with no information about the code page. The header comment says the point is to avoid splitting on a 5C byte that is the trail byte of a double-byte character, using 誠 (D5 5C in GBK) as the example. The existing tests are all GBK strings. So the stepping probably assumes one fixed set of lead bytes, effectively cp936, whatever the machine's ANSI code page actually is.

That assumption breaks for single-byte characters that look like lead bytes. In 1252, E9 is é, a character on its own, but a GBK-minded scanner pairs it with the following backslash. For "SOFTWARE\Caf\xE9\Name" the last real separator is then missed. `splitValuePath` returns the wrong name, and `endsWithBackslash` can be wrong for "Caf\xE9\". In 932, B1 is a single-byte katakana, while 95 5C is a real double-byte character whose second byte must not split. Both cases need the lead-byte set of the right code page.

My plan is to pass a `const platform::LeadBytes&` into all three functions and on into `findLastOf`. I prefer that to having them look up the system code page internally. Keeping the code page as a parameter keeps these helpers pure, so tests can run cp936, cp1252 and cp932 on any build machine. The Windows-facing layer, `RegistryTool`, supplies `platform::ansiLeadBytes()` at its call sites: the `splitValuePath` wrapper and both `splitParent` calls in `deleteEntry` and `deleteEntry64`. The `lang` token functions (`replaceToken`, `containsToken`) get the same parameter. Their callers and the fuzz test need to follow, and the fuzz test can simply pin cp936 so its behaviour doesn't change. Any other callers of these functions in the project still need a look.

The edge cases stay the same apart from the lead table. An empty path is not a key path. A path without a backslash gives an empty name and leaves the path as it is. A trailing backslash sets `isKeyPath` and leaves the path alone, including when the byte before it is E9 under 1252. For 932, "SOFTWARE\\\x95\x5C" must split only at the first backslash and return the two-byte name whole. "SOFTWARE\\\xB1\\N" must split before N.

For tests, I'll add a shared helper that provides ready-made lead tables for cp936, cp1252 and cp932. I'll give each existing `SplitValuePath` case a table that defaults to cp936, so the old rows keep their meaning. Then I'll add the 1252 and 932 rows above, a `splitParent` check on "Caf\xE9\x" under 1252, and an `endsWithBackslash` check on "A\\\xB1\\" under 932. On the token side, one case should pin that "\xE9zh_CN" contains the token under 1252, while "\x81zh_CN" still does not under 936.